Painting spans is slower than it should be in two hot paths. Every span filled with a padded linear gradient does setup work that never changes for that paint. It also runs separate finiteness checks and calls into the library floor routine. The SIMD divide-by-255 used for blending takes more instructions than it needs. Since these run for every span and every pixel, they cost real time on large fills. The output should stay exactly the same: the same ramp indices, the same fallback for spans that are out of range or not finite, and the same blended bytes.

Today `Paint::fetch` handles the linear, pad-spread case by starting from a gradient-space coordinate `gx` and a per-pixel step `stepX`. Both are probably derived from `m_fromDevice` on every call. It scales them by `toIndex`, checks them with `std::isfinite` and against a range of 16384, and converts them to 16.16 with `std::floor`. None of the transform-to-ramp arithmetic depends on the span. So in `Paint::gradient` I can fold it once into three doubles: the ramp position at the centre of pixel (0, 0), taken from `m.dx()`, the half-pixel offsets and the +0.5 rounding, plus the ramp step along a row (`m11`) and down a column (`m21`). `fetch` then needs only one multiply-add per axis to get the start index. The class gets three new members with zero defaults, so paints built other ways are not affected. `m_fromDevice` must already be set when they are computed, and it is.

The `isfinite` tests add nothing. `std::abs` of a NaN or an infinity never compares as less than the range, so such spans fall through to the general path as before. I will write that in a comment. `std::floor` followed by a cast can become a truncation with a correction for negatives. This is valid because the range check keeps `index * 65536` below 2^30 in magnitude. I keep this as a small helper with a comment that it only holds for values well inside `int`. I am not reworking the range check itself; I keep its bounds as they are.

For `weigh`, the current form adds 128, then computes `(x + (x >> 8)) >> 8` in 16-bit lanes. With x' = x + 128, this equals floor(x' * 257 / 65536). The two floors combine because x' is an integer. So a single `_mm_mulhi_epu16` by 257 gives the same result. The largest x' is 255·255 + 128, which fits in an unsigned 16-bit lane, so the unsigned high multiply is exact. This replaces two shifts and an add with one multiply.

The coverage accumulator is also being reworked alongside this. Its per-row crossing code becomes a free function that sets the block mask directly, and the old `touch` helper goes away. That work still needs checking on its own terms. For tests, I want three things. First, `weigh` compared against the scalar rounding divide for every pair of bytes. Second, padded linear fetches compared pixel for pixel with the previous output across transforms that include rotation and shear, so that the y term is exercised, and at negative coordinates, so that the floor correction is exercised. Third, spans whose index goes past the range or is NaN, which must still take the general path.